Reading a form file currently has no upper size limit. When the path names an endless device such as /dev/zero, or a file that is absurdly large, the tool keeps reading until memory runs out. It should instead stop with a clear "cannot read" error once the input goes past 1 GiB, a size no real form file comes near.

ReadWholeFile opens the file and runs fstat on it. It rejects directories, reserves st_size bytes when the target is a regular file, and then loops over read in 64 KiB chunks, appending to Bytes until read returns 0. Nothing stops that loop from growing Bytes, so a character device like /dev/zero makes it allocate without end. An oversized regular file asks reserve for that much memory up front. I am setting a 1 GiB cap, which is far beyond any form and still clear of the existing HundredMegabytes case. For regular files I check st_size before the reserve, so the oversized allocation never happens. That check alone misses devices and pipes, whose st_size says nothing useful, so inside the loop I also fail as soon as the accumulated size plus the next chunk would exceed the cap. I keep both the constant and the message in the function so the two checks cannot drift apart, and I cast st_size to std::uint64_t for the comparison. That needs <cstdint>.

A file of exactly 1 GiB is still allowed, since both comparisons are strict. The test should use a sparse file of 1 GiB plus one byte, which costs no disk space. It should assert the exact error text, "cannot read: larger than 1 GiB, which no form file is", and check that nothing gets rewritten.